Only the three built-in scene class descriptors answer an out-of-range request for a required class with the null class id. Every other table descriptor, including the ones plug-ins register, hands back a null pointer. Callers read the id they get without checking the pointer. That means a plug-in descriptor with no required classes, or any index past the end, can send a caller through a null pointer. Every table-based descriptor should return the null class id for any index outside its required classes.

Right now the table descriptor's get_required returns a pointer into m_rInfo.m_pRequired when the index is at least zero and below get_required_count(), and nullptr otherwise. That count is already zero whenever the array pointer is missing. In this file I worked around the nullptr by deriving BuiltinClassDescC. It overrides get_required to always return a static ClassIdC(0, 0), so the Scene, Scene Effect and Scene to Image descriptors are covered. Plug-in descriptors built straight on TableClassDescC are not, even though callers take the id without testing the pointer.

The cause belongs in the base, not in one file's subclass. I'll move the fallback into TableClassDescC::get_required: in-range indices keep returning the real entry, and everything else returns a function-local static null id. The subclass here then serves no purpose, and it was slightly wrong anyway, because it ignored the index entirely. With the base fixed, these three descriptors can be plain TableClassDescC and the class can go. They pass no required array, so every index gives the null id, just as before. The comment on the static descriptors about construction order stays as it is.

Edge cases to cover are a negative index, an index equal to the count, an index well past it, and a count given without an array. The table test that currently expects nullptr from get_required(-1) and get_required(count) has to change. It should assert a non-null pointer whose value equals ClassIdC(0, 0) for -1, the count, and count + 5. It's also worth checking a real plug-in descriptor loaded through the registry, probing a couple of indices such as 0 and 3 when it declares no required classes.